When a bot misses its deadline, its late orders are applied to whatever phase the server is playing when they arrive. Spring orders that land during the fall get decoded against the fall position and can move units the bot never meant to move. Orders chosen for a phase that has already been resolved should be refused and recorded as such, and nothing of them should be applied. Orders from clients that do not say which phase they were chosen for should still count for the current phase. Separately, an accepted rejoin should be able to start a game that was waiting on that bot.

Today `on_orders` checks that the message is readable and that the game is playing and the link is ready. It then runs `orders_decode` against `game->position` for the link's power, writing into `game->orders[power]`, and calls `game_resolve_when_complete`. Nothing says which position the bot was looking at when it chose those orders. So a slow bot's spring orders that arrive after the spring was resolved by deadline are read as fall orders. That is the bug. The server alone cannot tell a late message from a fresh one, because arrival order tells it nothing about intent.

The client library can tell, because it knows the last position it delivered. The plan is for it to send a small phase tag, a `MSG_ORDERS_PHASE` message carrying season and year, right before each orders message. The server stores that tag on the link. `on_phase_tag` validates it with `phase_tag_readable`, closing the link as malformed otherwise, and records `{true, season, year}` in `link.orders_phase`. `on_orders` reads the tag and clears it once the message is found readable, before the early return for a game not playing or a link not ready, so a tag never leaks onto a later orders message. When no tag was given, I fall back to the current position's season and year. That keeps other clients working as they did.

I won't judge staleness in this file. The game is moving onto a library referee object built in `load_map` from the generated map, centres and position messages. So I hand the raw orders message, the power, and the tagged season and year to `brox_referee_orders_message`. The referee compares the phase, refuses stale orders whole, and records them as "orders for an earlier phase". This drops the local `orders_decode` include and the direct use of `game->position` and `game->orders`. Keeping the comparison here would duplicate what the referee already has to know about which phase is open. `game_resolve_when_complete` still runs afterwards. A refused message should leave the power unsubmitted, but I need to check that the referee doesn't count it as submitted.

The same move touches `on_request`. The centre ownership and position replies now come from `brox_referee_centres_message` and `brox_referee_position_message`, and both are sent only while playing. They share one case body, picking the message by type and sending it with `record_of_message(message, size)`. Power names now come from `game->generated.layout`, and the token helper becomes plain `power_token`. The includes change to match: orders_message and phase_tag come in, `world/map.h` goes. I need to make sure the header declaring the referee functions reaches this file.

In `on_rejoin`, a rejoin that is taken may be the last bot the game was waiting for. Today nothing re-checks whether the game can start after a rejoin. So I call `game_try_start` after `rejoin_take`. If the link already had a power, the function returns early and never gets there, which is fine.

Edge cases: a tag followed by a malformed orders message closes the link anyway. A tag sent while the game isn't playing is consumed by the next orders message and then ignored. Two tags in a row just overwrite each other. Untagged orders take the current phase. Tests should pin down several things. A slow bot's spring-tagged orders sent during the fall are refused, the fall still waits for its orders, and no spring move is applied. Untagged orders still resolve the phase, and a malformed tag closes only that link. The existing tests switch from `game.position` to `game_position(&game)`.